In Bridges Galore (level 9), walking into the north room off the bridge's middle works, but two things are wrong there. No tutorial picture comes up on entering that room. And carrying the room's crate into the shut door does not leave it on the floor in front of the door, within reach. Wanted: a picture appears on entry, and the carried crate lands on the floor before the door, not on its top.

The existing playthrough test for level 9 only checks that the key script reaches the north room with no unmet lines. Entering that room should probably bring up a new picture, "tutorial_bridgeexit". The picture-words test counts every picture and HUD label, so its expected total goes from 22 to 23 alongside this. That count has to stay in step with the real list, or that test fails. The crate problem is probably in how a carried crate is placed when it is released against the shut door. It seems to snap onto the door's top instead of coming to rest on the floor in front of it, where the robot can pick it up again. Where that placement happens still needs a look.

I extend the same test rather than writing a new one, because the script already gets the robot into the room. The test first asserts PictureShown("tutorial_bridgeexit"). It then reaches for the crate, clicks, walks east into the door, walks back west, and waits. The pin is exact. Among all CRATE objects, exactly one should sit with x strictly between 10 and 12 and y within 0.05 of 1.5, which is floor height. Counting exactly one also catches a crate left in the wrong place or one the robot never picked up.